A station plan speaks its own vocabulary, with its own state names, its own words and its own mapping from a check's outcome. Everywhere else (the line window's table, the report, kqctl's check output, the scripts) uses the station outcome vocabulary. The two can drift, and a stopped read shows up in a plan only as a generic failure. Plans should use the same outcome names and words as everything else. Refused should be a state of its own, and a stop should keep its own name.

Today the plan keeps a separate PlanState enum, a kStates table of keys and words, and a stateOf() function that folds a check's Outcome into it. Anything other than Matches, Differs, NoAnswer or Alarm becomes Failed, so Stopped is lost. In kqctl's reportPlan, every case of the switch also sets c.result by hand: Ok, Differs, or Failed. That is a third place that has to agree with the others.

My plan is to drop PlanState and have StationPlan::state hold an Outcome directly. Refused becomes a new Outcome, with its own key, words and verdict, and Failed's comment no longer mentions a refused recipe. In reportPlan, c.result comes from line::verdictOf(p.state) instead of the per-case assignments. Matches, Differs and Refused keep their own messages. Everything else falls to a default branch that hands p.failure to run.fail, which covers Stopped without listing it. The prefix text comes from outcomeText. I could keep PlanState and map it onto Outcome, but that keeps the duplicate table I want to get rid of. I need to check that verdictOf gives Refused the Failed verdict the old code set, and that outcomeText's words match what the tests expect, such as 書き込めません and アラーム.

The plan file's state key now comes from outcomeKey. Stable keys such as "no-answer" and "refused" have to stay the same, or older plan files and scripts break. The test should check that each station's printed words are exactly outcomeText of the outcome whose key the plan file records.